When runs stop reaching the line database, the bench gives no way to see that from the terminal. Nobody can tell how many runs are still waiting, how long the oldest has waited, or why the last forwarding attempt failed, because that reason is not kept anywhere. I want `tolvek --forward --status` to report the unsent count, any runs kept aside in the pending folder, the oldest unsent run's age, and the last forwarding error with its time. A line engineer can then diagnose a stalled bench without watching the station window.

The archive already tracks what is unsent. `tolvek_outbox` holds the queued run ids, `UnsentCount` counts them, and `MarkSent` clears them. Nothing records the outcome of a forward pass, and nothing tells which queued run is oldest. The forwarder probably runs inside the station window while the status query runs as a separate process, so the last error cannot live in memory. It has to be stored in the archive.

I'll keep it in `tolvek_meta` under the key `forward_error`, as one compact JSON object with `at` (UTC ISO date), `text` and `refused`. That needs no new table or column. An upsert with `ON CONFLICT (key) DO UPDATE` replaces any previous note. I still need to confirm the bundled SQLite is new enough for that syntax. An empty text deletes the row, so a successful pass can clear the error. `LastForwardError` returns an empty struct when the row is missing or the query fails. Malformed JSON parses to an empty object, so it also reads as no error. For the age, `OldestUnsentStart` joins `tolvek_outbox` to `tolvek_runs` on id and takes the first row by outbox `rowid`. That treats queueing order as age and returns the run's `started_utc`, or an empty string when nothing is queued. In SQLite, CROSS JOIN keeps the outbox as the outer table.

Other work: the header declarations, a `Status` flag on the archive command, the `status` option restricted to `--forward`, the synopsis, and a message callback on the forwarder. Where the forwarder actually calls `NoteForwardError` still needs a look. Tests should pin down that a note round-trips, that a second note overwrites the first, that empty text clears it, and that the oldest start is the earliest queued run and empty once the outbox is empty.